When running several iperf3 probe runs back to back against an iperf3 3.12 server, a later run sometimes fails. Its connect is accepted by the server's closing listening socket, and the connection is then reset before any control message arrives. This counts as a failed measurement even though the server is fine. Such a run should be retried just like a run refused at connect.

Today run_probe retries a run once, PROBE_REFUSED_RETRY_PAUSE_MS (500 ms) later, only when it was refused at connect and an earlier run of the same call already happened. That covers iperf3 3.12 closing and re-opening its listener between tests. There is a second outcome of the same race. The connect lands on the socket that is closing, succeeds, and then gets reset before the first control message. That case falls through as an ordinary failure. I want to treat "reset before the first control message" as the same transient condition, with the same single retry and the same pause. I do not want to retry on any reset at all, because a reset in the middle of a test is a real failure and should not be hidden.

The header comments on the pause constant and on run_probe need updating to describe both triggers. The classification itself probably lives in the implementation and needs a look there. It has to tell apart a reset that comes before the server's first control message from one that comes later. The first-run rule stays: a reset on the first run is not retried. Tests should pin down several cases. An early reset after a prior run is retried once. An early reset on the first run is not retried. A later reset is not retried. A second early reset in a row gives up.